Picking the right output for a given player takes too much knowledge today. A user has to know which format PCSX2, NetherSX2, PPSSPP, OPL, a PSP custom firmware or plain archiving wants, and which CHD hunk size, codecs and tuning suit it. Some players also need a CSO or ZSO padded to whole 2048-byte sectors, and there is no way at all to ask for that. The wanted outcome is a `--for PLAYER` option on convert that picks the format and its parameters for that player. Options the user also gives should still win, and the log should say when they do.

Right now convert reads every output decision straight from the view. `target_format` calls `ctx.view().convert_target()`. `convert_open` fills the CHD `WriterSettings` from `hunk_bytes()`, `chd_codecs()` and `chd_best()`. The CD path in `disc_to_chd` asks the view for the same three values. Nothing combines those answers with anything else, so there is nowhere for a preset to take part. A raw CD input (`cd_layout_input`) that targets CHD always goes the CD-CHD way, and nothing lets a player that reads the ISO's data turn that off.

I want one resolution point, `convert_choices`. It gathers what the user gave explicitly: target, hunk, codecs and best. If the view has a `target_preset()` that `find_target` knows, it hands those to `apply_preset` along with whether the input is a CD image. Otherwise it copies the explicit values over unchanged. Every later step then reads that `OutputChoices` and never the view. I could instead let each consumer check the preset on its own, but then the override rule would live in several places and could drift apart. Putting it in one function makes "the user's options win" a single decision. That same decision also produces the `overridden` notes that `convert` logs once per input, prefixed with the input path.

For this to work, `target_format` has to take the choices instead of asking the view. `convert_disc_to_chd` and `disc_to_chd` have to take them as well. `bin2chd` has no preset, so it builds its choices directly from the view, and its behaviour stays the same. `WriterSettings` gains `pad_to_sector`, which I set from the choices for every target, not only CHD. `BlockWriter` passes it on to the CSO/ZSO writer, whose `finish` writes the zero padding. The CLI needs `--for` with validation against `find_target`, a help entry, and the view needs `target_preset()` with a default of nothing.

There are some edge cases. `convert_open` computes the choices again, because it is reached through route execution with only `ctx`. It must get the same answer as `convert` did. That holds, since both calls use `cd_layout_input(ctx.input_path())`. A route with a fixed `route.to` still ignores the choices' target, as before, but now takes its hunk, codecs, best and padding from them. The CD shortcut now also requires `!choices.as_iso`. So a CD input with a preset that wants the ISO falls through to the ordinary route, even when the target is CHD. A preset name that `find_target` rejects probably cannot reach here, because the CLI refuses it. Even so, the fallback simply uses the explicit values.

Tests should cover several things. `--for` alone should produce the preset's format and parameters. Adding `--to` or `--hunk` should override it, and a note should appear in the log. A CD input under an ISO-reading preset should not produce a CD CHD. A padded CSO/ZSO should end on a 2048-byte boundary, and an unpadded one should stay as before. Without `--for`, the output should be the same as today, and so should `bin2chd`.